The fixed-width preview grid reads the file's bytes as single-byte Windows text, whatever encoding the wizard has chosen. A file in another encoding, UTF-8 for instance, shows garbled cells. The preview should decode the file the way the import will, so users see what will actually be stored.

Today cPreparaGrdPreview::Action calls ReadPreviewLines with only the path, the row count and layout_.skipLines. ReadPreviewLines hands back raw bytes, and forms::FromFile turns them into QStrings as CP1252. The wizard's encoding choice never reaches this class. So the grid and the import disagree on any non-CP1252 file, and a multi-byte character can look like two.

ReadPreviewLines now takes a TextEncoding and returns UTF-8 text that has already been decoded. FromFile gives way to FromUtf8. I pass encoding_ after the path and switch the cell conversion to forms::FromUtf8. The class needs an Encoding setter and member, and FixedPanel::ComAvanti_Click has to call it with wizard_.Encoding(). FixedCutter now cuts decoded UTF-8 text, not single-byte text. If it counts byte offsets, a field with multi-byte characters may be cut in the wrong place, so the cutter still needs a look. A test should feed a UTF-8 file with accented characters and check that each grid cell matches what the import stores.